The line edit that checks its own content has no test covering focus reporting or painting its valid/invalid mark. A test is wanted that confirms one focus signal per focus change and that the widget renders cleanly whether the check passes or fails. Otherwise regressions there go unnoticed.

ContentAwareLineEdit exposes focusIn and focusOut signals and draws some mark depending on the result of its checker. The nearby tests cover warnings and double-click selection, but nothing checks that a focus change emits its signal exactly once, and nothing runs the paint path. A broken override of the focus handlers, or a paint routine that fails on one check state, would go unnoticed. I plan a test that sends the widget synthetic QFocusEvent objects through QApplication::sendEvent, not real focus changes. Real focus depends on the window being shown and active, which is unreliable in headless test runs.

With QSignalSpy I assert exactly one focusIn and one focusOut, which would also catch a signal emitted twice. For painting, I size the widget and render it into a QImage for both branches. A checker that accepts non-empty text makes "ok" pass and the empty string fail. The test pins down that both states paint without crashing. It does not compare pixels, which would be fragile across styles.